Sending the results file has gaps at the edges. The main window writes some provinces with one letter, such as O and B, which are not TabT codes, and these should still be read as provinces 7 and 9. A match of two with no result in its last game should count as incomplete, like a match of three. When our own club forfeits at home, the file should send the forfeit without waiting for the visitors' line-up. Game 7 of a Limburg recreational division is never played, so both the results file and Export.ttr should send it as "-". Each of these needs a test.

The results tests already cover the usual club codes. VB045 writes as VLB45, VLB247 reads as povl, and TabT codes such as "WVl123" compare without regard to case. The main window also uses abbreviations that are not TabT codes. I want ClubcodeLezen("O123") to give province 7 and "B123" to give province 9. If these letters are not read, a user of those provinces is probably told that his club code belongs to no province. The reader probably needs those two letters added next to the TabT codes, and the test should check only the province numbers.

Completeness decides two things: whether IngevuldeWedstrijdenMarkeren sets Ingeput to J, and whether UitslagenSchrijven puts a match in the file or names it in onvolledig. The current test has a match of three without its last game and a full match of two. The missing case is a match of two without its last game, W07, in division "B". I add PVBH05004 built from volledigBlad(2) without W07. I expect Ingeput to be N and the match to be named after PVBH05001 in onvolledig. The file itself must keep its two lines. If the check for the last game uses a fixed game number for every format, this case shows it.

A home forfeit by our own club is the case most likely to be wrong today. The visitors probably never fill in their line-up, so a check that wants both sides filled would hold the match back for good. The forfeit box marks every home place absent, so setting forfaitth with AFWTH1 to AFWTH3 should make the home side complete, and the visitors' side should not be needed. The written line should be "--,--,--,-;-,-,-,-;P8,8,8,8,8,8,8,8,8,8". A second match with only forfaitth and no absences keeps empty home places, so it must stay incomplete and be named. That keeps the rule narrow: the forfeit does not skip the check, the absences it marks do.

For the Limburg recreational division, added with reeksToevoegen as "V" with three players, game 7 is not played. Whatever the sheet holds, the game list must send "-" in seventh place. The same line must appear in the results file and in the Export.ttr section from IngevuldeWedstrijdenExporteren. In that section I expect four lines, with the match at index 2. Both outputs should probably come from one record builder, so one fix covers both. Putting the same expected string in both assertions makes sure they cannot drift apart.

Two related cases belong with these. A calendar read into an empty table in two sections, gentlemen then ladies, must give the sheet defaults to the second section too, with Soort 1 and 2. A captain whose member number is a single digit from 0 to 3 would be read as a place number. He should be stored as his own place, even when that is the first place counted from 0, and the record built back from the row must name him again as ";1,3,-,-;".

The tests should pin down exact file lines, the onvolledig texts in order, and the Ingeput flags. They should not look at how the checks are arranged inside the code.